Several data-import test files each define their own private copies of the same small helpers. These build numbered CSV fields, style-1 records led by a mark, three-byte fixed-length records, and a list of every E-format slip box's text. The copies risk drifting apart. The tests should share a single definition of each helper.

Today numbered, numberedLine and withMark are written out identically in two test files, and recordInThrees in two others. Those copies sit in anonymous namespaces, so nothing catches them drifting apart. allBoxTexts, which collects the texts of Txt_Head1_6, Txt_MeisaiData6 and Txt_Head2_6 in that order, is also repeated in two files. The field and record builders are pure byte and string construction, so they belong in record_bytes.h under recordbytes as inline functions, beside csvLine and fieldsWith. allBoxTexts reads the slip window's form, so it does not fit there. I'm putting it in this shared helper header, which already wraps form access such as head1.

Each test that used a local copy needs its copy dropped and a using-declaration pulling in the shared name. One file also needs a new include of record_bytes.h. The bodies must stay exactly the same, including the header, detail, footer order and the zero-padded three-digit items, so existing expectations keep passing unchanged.